The RTF tests are spread over several very small test cases that each check only a sliver of one behaviour. The writer's ASCII-only output and font name, its handling of Windows-1252 input and loose line endings, and the detection of an RTF head each sit in their own case, and the head check is far from the rest. Fold these related checks into a single test of the writer's output so the file reads as one coherent story. Every assertion and every example input must stay exactly as strict as it is now.

Today the file has one case, `BleibtReinesAsciiUndNenntCourierNew`, that writes "Ä 中 🍀 ü\r\n". It checks that every byte stays below 0x80, that "Courier New" is named, and that `\u196\'c4` and `\u20013?` appear. A second case, `Windows1252UndLoseZeilenendenWerdenBereinigt`, round-trips "Gr\xF6\xDFe" through `RtfSchreiben` and `RtfLesen` and expects "Größe". It also expects "a\nb\rc" to come back as "a\r\nb\r\nc". A third case at the very end, `SiehtAusWieRtf.ErkenntDenKopf`, checks four inputs for the head. Each case holds only a few lines, and the head check sits after the long damaged-file tests, detached from the writing tests it belongs with.

I am merging all three into one `RtfSchreiben` case and renaming it to say that line endings are cleaned up too. The assertions move over unchanged: both round-trips follow the escape checks, and the four `SiehtAusWieRtf` cases come last under a short comment that only a document starting with the head counts as RTF. Those four cases are a plain `{\rtf1\ansi}` as true, a BOM followed by CRLF and a space before `{\rtf1}` as true, a truncated `{\rt` as false, and text before the head as false. I could have kept the head check as its own suite. It is cheap, though, and reads naturally right after the writer's output, so one case is enough.

One cost is that assertions now run in a single case, so when one fails the report names the merged test rather than a narrowly named one. I accept this because the checks are all `EXPECT_*`, so a failing one does not stop the rest. Nothing in the code under test changes. The golden-file test and the damaged-input tests stay as they are. The rule the merged test must hold is that no expectation or input string gets weaker or drops out in the move.